Today the one-unit import wrapper makes callers pass the error state and the summary as two separate out-parameters, even though both belong to the same import results. Its comment also wrongly says that without a connection the body runs as it is. The wrapper should instead take the results record as a whole. Its documentation should say that a failure raised by the body is reported with that failure's number and text, and that a missing connection fails with 91.

RunAsOneUnit now takes an ErrorState and an ImportSummary by reference, next to the Error message. Other importer code, such as SelectionRefused and PlanFromDetails, already works on an ImportResults r, so callers have to split r.Error and r.Summary apart to call it. Its header comment is also stale. It says that without a connection `body` runs for its own trap to report. In fact the implementation returns early through Fail with rt::ObjectNotSet, using the run time's text. It also leaves out that an exception from `body` is turned into a failure with its ComError number and description.

I'll change the signature to take ImportResults& r, and bind summary to r.Summary inside. The local Fail and FailOurs helpers should take r as well and set r.Error. Passing the whole record, rather than keeping two references, keeps the out-parameters from drifting apart. Every caller of RunAsOneUnit still needs a look so it passes r. Tests should check three things: a missing connection sets r.Error to 91, a throwing body sets r.Error and the message to its number and text, and r.Summary starts empty with DryRun copied from the options.